When a station flashes from a signed release, the label above the unit table says little about it. It does not say who signed the release or until when it is valid. When the release is refused, the reason is followed by a trailing sentence, and a long reason can be cut off, so the operator cannot read which file changed or since when. I want the label to name the release, its signer and its validity date. A refusal should show its whole reason in red while the units wait. Once the files match again, a Start should flash, and each unit's kestrin should receive the release's path and hash. The window has no test for any of this yet.

Today `StationWindow::updateRelease` returns early unless the station flashes a release. When the release is accepted, the label reads "Release " followed by `release_summary`. When it is refused, it reads "Release refused: " plus the problem, then a fixed sentence saying that no unit starts until the release checks again. The tooltip shows only the manifest path and the SHA-256. The label has no word wrap and no fixed text format. A refusal that names a file and a change time can therefore overflow and get clipped. Any markup-like characters in a path are also open to being interpreted as rich text.

I will build the accepted text from `CheckedRelease` myself: "Release %1, signed by %2%3", using the manifest name and the principals. The ", valid until …" suffix appears only when `manifest.valid_until` is set, so a release with no expiry does not show an empty clause. The refusal becomes "Release refused: " plus the problem and nothing more. The red style and bold weight already tell the operator that units are held, and the trailing sentence only made the text longer. The tooltip carries the detail: the release name, the product, when it was made, the signer, the key fingerprint, the manifest path and the hash. I will turn on word wrap and set the text format to plain text in the constructor, next to where the label is added to the layout. One edge case needs care. The tooltip currently guards against a missing `station_->release()`, and the new code dereferences it unconditionally as "the last that passed its check". I still need to confirm that a station which flashes releases always holds one, even after a refusal. Otherwise this is a null dereference.

I could write a window-level test against a release-aware station built by hand, but that would duplicate what `FakeStation::make` already sets up. Instead I will give `make` one more optional argument, a `ReleaseChecker`. When one is passed, the fake checks it once against the current time to seed `parts.release` and then hands the checker over to the station. Existing callers stay unchanged because the argument defaults to null.

The test builds a real signed release inside the fake's folder. It writes a loader ini, a script that loads an image, the image itself and a signers file, then uses the release test helpers to make and sign a manifest valid until 2999-12-31. It then checks three things. First, the banner above the table reads exactly "Release VPU 2.10, signed by release@factory, valid until 2999-12-31". Second, after the image is rewritten, pressing Start leaves unit 0 NotStarted, the banner begins with "Release refused: image.bin differs from release VPU 2.10: it was changed ", and the style sheet contains #b00000. Third, after the image is restored, pressing Start lets the unit pass, the banner returns to the accepted text, and the unit's journal shows kestrin reporting the release path and the release's sha256. That last check confirms the release actually reaches the flashing run, not just the label.

I find the banner by looking for a QLabel whose text starts with "Release", so the test does not depend on an object name. Nearby work on release records, reports and the station's own file list probably lands alongside this. It does not change what the window test has to pin down.